The address book keeps its own private notion of drive protocols. It hard-codes TCP/IP as protocol 4, and it carries its own table pairing protocol numbers with the "Last…" history keys ("LastTCP", "LastQRRTU", and so on). Other parts of the program, including the scope file reader, borrow that table. The same facts now live in the shared drive protocol definitions, so the two copies can drift apart. The address book should read the protocol ids and history keys from that one shared place. Stored address files must read and write exactly as they do today.

Today the address book source defines kTcpIp as 4 and uses it in NodeAddressRules::Check and Fixup. Those functions decide whether text is checked as an IP address, "(a.b.c.d)" or "(a.b.c.d:port)", or as a node number, and whether parentheses get wrapped around it. The header declares AddressBook::HistoryName and kHistory, a five-entry table of protocol ids and keys. LoadAddress and SaveAddress walk that table to fill or write the ProtocolHistory section, and HistoryKey maps an id back to its key. The scope file reader also walks AddressBook::kHistory to recognise address keys. So the protocol numbering is known in at least two places: here and in the drive code.

The drive layer now has a protocol header with a Protocol enum, a ProtocolHistoryName table called kProtocolHistory, and protocolId(). I'll include it from the address book header and drop HistoryName, kHistory, HistoryKey and kTcpIp entirely. I'm not keeping thin aliases, because that would leave two names for one fact. The history map in AddressEntry stays keyed by the int32 id, so lookups go through protocolId(h.protocol). Comparisons of entry.protocol or the protocol argument against the enum probably depend on an int-to-enum comparison in the protocol header; I need to confirm that it exists and is exact. The ipnode include moves to its drive location as well.

The risky part is file compatibility. The keys in kProtocolHistory have to match the old strings, and SaveAddress writes them in table order. The old table was documented as matching the order the address control writes them. I need to check that the shared table keeps the order TCP, QRRTU, ANSI, PX41Mon, QRNet, and the same ids: 4, 3, 1, 5, 2. Removing HistoryKey means any remaining callers need a look and have to move to whatever the protocol header offers. The scope file reader switches to kProtocolHistory, and its section naming moves to a shared channel-key helper.

Tests should pin a load/save round trip for every history key, including keepHistory overwriting the current protocol's entry. They should also check the written key names and their order against a fixture file. Check and Fixup need coverage too: text under TCP/IP is validated as an IP address and gains parentheses, while text under every other protocol is treated as a node number.